Record windows such as the product update window and the accord update window each build their own New/Edit/Delete/Cancel/Post/Close command band by hand. The wiring and ordering are copied from window to window. One slip in one copy would make that window's bar differ from the others. Record windows should get this standard bar from one shared place, so the layout and order stay consistent and each window only says what each command does.

Right now TF_ProdMAJ::buildWindow makes a bare QWidget for m_commands and gives it a zero-margin QHBoxLayout. It declares a local lambda over forms::addEditCommand with CommandStyle::Plain, then adds New (worded with kSection), Edit, Delete, Cancel and Post, then a stretch, then Close. Each QAction is stored in A_Nouveau through A_Fermer. TF_MAJAccord repeats the same block almost line for line. The only real differences are the Edit handler, which guards on m_dishKey, and Close, which calls reject() instead of close().

I'll move the bar construction into the forms command helpers. The window passes six handlers, the section for New, and six QAction** slots to fill, and gets the bar widget back. The order New, Edit, Delete, Cancel, Post, stretch, Close stays fixed in one spot. I prefer out-pointers to returning a struct of actions because the windows already keep named members that other code probably uses to enable and disable commands. The helpers' source file now needs QHBoxLayout rather than QLayout. A test should check the button order and object names, that the stretch sits before Close, that every slot is filled, and that each action runs its own handler, especially Close running whatever the window supplied.